The graph route builds the whole graph as a tree of JSON values and only then writes it out. On a large store, that intermediate tree costs memory and time for every request, even though the page only ever receives the compact text. The route should answer with exactly the same bytes it sends now, with the same keys in the same order, the same node and edge rows and the same escaping, but without materializing a value tree for a large graph. Callers that still want the graph as a value should keep getting one.

Today `to_json` builds a `json::Value` object key by key: seq, at, columns, kinds, then agents, few, height, nodes, edges and counts. The route returns that value and it is written compactly later. Each node becomes an eight-element array value and each edge a three-element one, so a big graph means many small heap objects that are thrown away once serialized. The cost comes from the shape of the answer, not from the graph work.

I'll write the compact text directly into one `std::string`, reserved roughly from the node and edge counts. Strings go through `json::append_string`, so escaping matches the existing writer. Integers go through `std::to_chars`, with `fmt` used for the few formatted fragments. I could keep the tree builder and add a separate text writer, but then two definitions of the form would drift apart. Instead `to_json` becomes a parse of the text. The text is the single definition and the value is derived from it. Parsing our own output should not fail, so on a parse failure I fall back to null rather than propagate an error. I should still check that `json_read::parse` reads these integers back as the same kind of number the old builder produced, because otherwise callers that compare `j["seq"]` would notice.

One ordering detail matters. The old code collected writers while walking the nodes and only attached "agents" afterwards, but the object kept agents ahead of nodes. A streaming writer has to emit agents before any node row, so I need a first pass over the nodes. It assigns each distinct `who` its position by first appearance, records that position per node, and emits the agents list. Positions come from `agents.size()` at insertion, which equals the old `who_at.size()`, so the numbering is unchanged. Nodes without a writer still get null. Their slot in the per-node table stays 0 and is never read.

The remaining edge cases carry over unchanged. A node beyond `graph.places` still falls back to its kind's column at y 0. The label is null when `label_is_tail` holds. The state is null when absent. `at` is null when unset. Empty node, edge and agent lists should produce bare brackets, and the index-based comma handling does that. Counts still go through a `std::map` keyed by word, so every kind appears in byte order, including kinds with zero nodes. The `kKinds.size()` bound on the counts increment stays in place.

Outside this file, the `Answer` variant needs a way to carry text that is already JSON. The graph route should return that instead of the value. Whatever turns an answer into a response, plus the routes test helper, has to handle the new alternative, and that writing path still needs a look. The header comment should spell out the eight node fields and the three edge fields, because the text writer is now the place that defines them.

The test should pin down that `json_text` equals `json::compact(to_json(g))` byte for byte on a real graph. It should also do this after putting a key that holds quotes and a newline, with a tab in the text put alongside it, and check that the escaped key appears verbatim in the text. That covers key order, agent numbering and escaping together. The existing count and seq assertions on the value keep guarding `to_json`.